Resolving bone references in a skinned tree gets very slow as trees and bone counts grow. A tree of a few thousand nodes carrying tens of thousands of bones takes far too long both when it is handed to a solid and when a saved solid is loaded. Bone resolution should stay fast at that size while every bone still lands on exactly the node it does today. That covers lookup by id or by model node id, the name-scope rules, the first match winning, the root for the unassigned model id, and falling back to the owning node.

Today `CPlugTree::ResolveBones` walks every node under `this` with a `CPlugTreeIterator` in `s_ModeAll`. For each bone that has no `m_Node` yet, it asks the solid for a target. If the node has a model, it calls `solid->FindTreeNodeByModelId(bone.m_Id)`; otherwise it calls `solid->FindTreeNode(bone.m_Id)`. When nothing is found, the owning node is used. Each of those searches walks the solid's whole tree, so the cost is bones times nodes. With thousands of nodes and tens of thousands of bones, that product is what makes `SetTree` and loading crawl.

The lookups in one resolution pass all ask the same question of the same tree. Resolution only sets bone nodes and never changes ids, so the answers can't change partway through. So I'll gather both answer sets once, the first time a bone actually needs one. One map goes from id value to node and one from model node id value to node. A small helper local to this file can own the maps, and `ResolveBones` can build it on the stack. I considered memoising per distinct id around the existing search functions, but that still walks the whole tree for every distinct id. I also considered keeping a permanent index on `CPlugSolid`. That would have to be invalidated whenever ids change, through `SetId`, `MakeTreeIdsUnique`, or edits to the tree structure. A map built per call has no invalidation problem, and building it lazily means a tree without unresolved bones pays nothing.

The risky part is matching the existing searches exactly, and I still want to re-read `FindTreeNode` and `FindTreeNodeByModelId` to confirm these rules. As I understand them, the walk starts from the solid's root and goes in pre-order, children by index. It only considers name-scope roots and only descends through them, so a generated node and everything under it are invisible. The first node with a given id wins, which `try_emplace` gives me. To keep pre-order with an explicit stack, I push children in reverse index order. A root without a parent also answers the unassigned model node id, so I seed that entry first. A search by plain id for the unassigned id has to return nothing rather than whichever node happens to be unassigned. I'll short-circuit that case before touching the maps. Null children get skipped, and a solid with no tree yields empty maps.

The fallback stays the same: `found ? found : node`. The same goes for the choice between the two searches, based on `node->m_Model.Get()`, and for setting `m_IsSkinned`.

The first test should build a wide tree: many plain children, a non-scope-root "Generated" node with a "Hidden" child, and a skinned node. The skinned node carries a large number of bones cycling through several kinds. Those are the root's id, a numbered id like "#5" assigned by uniqueness, a missing name, the unassigned id, the generated node, and the node under it. Only the first two should resolve to real targets; the rest fall back to the skinned node. Each bone gets checked after `SetTree`. Then the test clears the bones, saves the solid, reloads it, and checks again on the loaded tree. That covers both entry points at a size where the old behaviour's cost of bones times nodes is large.

A second test should cover model-linked nodes. Nodes cloned from a model's nodes resolve bones by model node id, and the unassigned id there maps to the root. A plain node in the same tree resolves by id, and an unknown or unassigned id falls back to itself.